When the folder walk cannot tell what kind an entry is, it is supposed to record that path as unseen, together with the reason the system gave. Today that reason is read only after the walk's progress heartbeat has run, so anything the heartbeat does may overwrite it and the wrong code gets recorded. Each listing entry also carries an error slot that is almost always empty, and the loop changes copies of entries as it goes. I want the reason captured reliably, the listing left untouched, and the walk behaving otherwise exactly as it does now.

For each listed entry, the walk loop copies the `Entry` by value. When the listing gave no kind (`Kind::Untold`), it first checks whether another walk is taking the folder. If so, it marks the copy as a folder and sets `handed`. If not, it runs `fstatat` on the open descriptor, or `lstat` on the encoded path when there is no descriptor. Then it calls `hooks.beat()`. Only after that does it branch on the result. A vanished entry becomes `Kind::Other`. Any other failure rebuilds the whole copy as `Kind::Unknown` with `errno` stored in the new `error` field. Later, `out.unseen.insert(path, entry.error)` reports it.

The fault is in the ordering. `errno` is read after `hooks.beat()`, both by `vanished(errno)` and by the rebuilt entry. The heartbeat is a hook, and it probably does work of its own that can set `errno`. So the recorded reason can belong to that work rather than to the stat. Worse, an error that should count as vanished could be misread as a real failure, or the other way round. There is also a design smell: `error` lives in every `Entry` of every listing, but it is only meaningful for one iteration of one loop. The loop mutates its copy only to carry that transient state forward.

I plan to move the stat into a small member of `Walk` that returns the kind and fills an `int&` with the reason. It will take `errno` into a local right after the call and before the heartbeat runs. It returns Folder, Link or Other on success, Other when the error means the entry vanished, and Unknown otherwise. In the loop I can then iterate by `const Entry&` and keep a local `kind` and a local `error`. `Entry` loses its `error` field, which shrinks every listing a little. I considered capturing `errno` in place and keeping the field, but that leaves both the per-entry slot and the copy-and-rebuild in place. A helper keeps the stat, the heartbeat and the classification together, so the ordering is visible in one spot.

The edge cases must keep their current behaviour. A handed-off folder still skips the stat entirely, and `error` stays at 0 in that case. An unlisted entry that turns out to be Other, or that vanished, is still skipped. An unlisted link is still recorded with `FolderWalk::kLink`. The depth check and the `descend` check are unchanged. `handed` now comes straight from the same condition, gated on `Untold`, so it is never true for a kind the listing already gave.

Tests should pin down three things. First, an entry whose stat fails for a reason other than vanishing lands in `unseen` with that exact error code, even when the heartbeat hook deliberately sets `errno` to something else. Second, an entry that disappears between listing and stat is silently dropped. Third, a folder claimed by `handsOff` is neither stat'ed nor heartbeaten, yet is still descended into.